Hashing a format argument that holds an object currently hashes the object's class name, so two different objects of one class collide. A class argument also hashes its name, and currency, being treated like an Int64, hashes its integer value. The wanted behaviour is this: an object argument hashes with the object's own GetHashCode, and a nil object gives 0. Class, currency and cell-value arguments hash as 0. Objects and classes must still print their class name.

At present the TFormatArg constructor for an object pointer only records the class name in text_ and drops the pointer. The type_info constructor uses the same TKind::Object kind. GetHashCode therefore sees only a name and falls back to hashing text for Text, Variant and Object alike, and it hashes Currency as an Int64. The argument needs to keep the object, unowned, so the hash can call the object's virtual GetHashCode. Classes need their own kind so they stop hashing as objects.

I am storing object_ in the object constructor, and I am giving the type_info constructor TKind::Class. I am not reusing Object with a null pointer, because that would make a class look like a nil object. ToText must return text_ for Class just as it does for Object, so formatting is unchanged. In GetHashCode I am moving Currency, Variant and Class to 0, and keeping Text hashing its string. A test should check every kind's hash, including nil objects, and confirm that an object and a class both still format as "THashed".